The puzzle generator's test file has grown long and repetitive. It has two near-duplicate checkers, one for a dealt puzzle and one for a refusal. Several tests rebuild the same loop over seeds with only the word list changed, and two tests cover full-length words separately. This makes the generator's actual promises hard to see and costly to maintain.

I want a shorter suite that states those promises once and checks them for deals and refusals alike. It should keep the important guarantees: sound placement, filler letters, distinct entries, the last entry never dealt, and refusal when too few words or no room.

Today `expectSoundDeal` walks every word and asserts a long list of things. The length is between 1 and `MaxWordLength`, `found` is 0, and `last` lines up with `first` along one direction. The word stays inside the grid, and a short word stops before the far edge while a full-length word starts at 0. The word also reads back through `readAt`. Every cell outside the words must be a filler from A to X, every cell must have no highlight and no found flag, and the selection must be {-1,-1}. `expectRefusal` repeats the cell and selection part and checks that words and hints are empty. Around these sit eight generator tests. Each seeds `runtime::seedRandom` in a loop, and most call one of the two checkers.

I want a single `expectPuzzle(puzzle, dealt)`. In a refusal the word loop checks `found` and that `word + hint` is empty, then skips to the next word. No cell is marked covered, so the shared cell loop already demands fillers everywhere. In a deal I step from `first` by a unit `CellPair` and compare `last` with the computed end. I read the letters and mark them covered in the same walk, so `readAt` and `isFiller` go away. The bounds check also absorbs the old full-length rule. If a 20-letter word must end inside the grid and start at or after 0, it has to start at the edge. I will say this in a comment rather than keep a separate branch.

The seed loops collapse into one table-driven test with four lists. The first is the many-words list with a 21-letter and a 400-letter entry inserted, expecting 20 usable slots over 3000 seeds. The second has exactly ten usable slots, the third nine, and the last is a missing file. For each list I assert `countUsableSlots`. I expect `Dealt` when at least ten slots are usable and `TooFewWords` otherwise. For a deal I require ten distinct words. Each word must appear exactly once among the entries before the last one, and its hint must be "about " plus the word. That single count check covers both "LAST is never dealt" and the earlier multiset comparison. Inserting the overlong words into the 3000-seed list folds the overlong test into the main sound-deal run. I drop the variants with a 25-letter word or three empty entries, since the overlong case and `CountUsableSlots` already cover drawability.

The Z-row test and the A/B no-room test become one test over two lists. For the Z list, `NoRoom` must never happen. Across words must appear, but not for every dealt word, so both directions show up. For the A/B list, I now require that both refusals and deals occur. Before, only refusals had to occur.

I also drop `FollowsTheDrawOrderOfTheRandomSequence` and `TheDefaultWordListDeals`. The word codec test no longer deals the default list either, so I still need to check that nothing relied on those. `DescribeRefusal` keeps only the `NoRoom` line. I assert the exact phrase "woerter.txt has words that do not fit" and that it contains no newline. The too-few-words count is to be checked through the game's stderr, and that coverage needs confirming.

The includes follow the code. `<cmath>`, `<fstream>` and `<iterator>` are no longer needed. `<algorithm>` is needed for `std::count`, and `<array>` should be included explicitly for the coverage table. The table-driven loop ends with `if (HasFailure()) FAIL()` naming the list and seed, so a failure points at the exact reproduction.